The countdown's remaining-seconds label and progress bar drift from real time. The bar moves in fixed per-tick steps, so it falls behind whenever the timer fires late. A tick that arrives slightly early or late can show a wrong second or end the count too soon. The countdown should follow the real clock to the millisecond: it should show the nearest second, fill the bar by true elapsed time, and never finish early.

Today elapsedSeconds truncates the wrapped tick difference to whole seconds. barAfterTick adds a fixed step of kBarWidth / totalSeconds to a float on every tick, and quietBar is a separate formula used only for quiet mode. So the plain bar counts ticks, not time. Float accumulation and late timer firings make it drift, and a tick a few ms before its second truncates to the second before. I'll make the elapsed value milliseconds, so elapsedMs keeps the unsigned wrap handling but drops the division. Everything else derives from it. countEnded compares against totalSeconds * 1000, so an early tick can't end the count. secondsLeft rounds to the nearest second and holds at 1 or more until the end. msToNextSecond returns the wait to the next whole second, capped at the end, and lets the timer be re-aimed each tick instead of free-running. One barAfter replaces both bar functions.

For a date-and-time count the origin is the wall clock's second at Start, and a clock set back can make elapsed negative. I'll use a floor division so the seconds still count correctly there. startCountdown therefore needs the same `now` that countSeconds used. Tests for a 60 s count should pin down several points: Start, a tick late or early, 1 ms before the end, the end, after the end, and -1500 ms giving 61 left with a 500 ms wait.